When a card is loaded, its stability and scheduled interval are capped at 36500 days, about a century. That cap can cut into real data. FSRS stability can get close to that range after years of "easy" reviews, and clamping it silently changes how the card is scheduled. The limit should be high enough that no real card is affected. It must still keep any due date computed from these values within safe integer precision.

Right now normalizeCard clamps both stability and scheduledDays to the range 0 to 36500. Difficulty is clamped to 1–10 and mastery to 0–100. A century is about where FSRS stability ends up for a long-lived card that is always answered "easy", so 36500 is not a safe ceiling. A legitimate value above it would be lowered on load, and the card would come due earlier than the scheduler intended. The upper bound still matters as a guard against garbage or hostile input. A due time is probably derived as days times milliseconds per day plus a timestamp, and that result must stay within double's exact-integer range.

I will replace the literal with one named constant, kMaxDays = 1e6, and use it for both fields. The constant gets a comment that explains both the lower and upper reasoning. One million days is far beyond any real card. One million days times 86.4 million ms is below 2^53 by a comfortable margin. I'm not removing the clamp, and I'm not making the limit depend on nowMs, because a fixed bound is simpler and is enough. I still need to check whether code elsewhere, such as the scheduler or the serializer, has its own 36500 limit that has to match. Tests should cover three cases: a stability of 50000 loads unchanged, a huge or infinite value clamps to 1e6, and negative values still clamp to 0.